Value comparison treats "1,5", "1um" or "1e2x4" as different from "1" or "100", even though the reader takes such a value for its leading number. A save therefore sees a change where none exists and can overwrite what the user wrote with the plain number. Both the general comparison and the layer-parameter comparison should count such values as equal to the number they start with.

Today CompareValueText trims both values. If the first is number text, it compares the two as numbers. Otherwise it falls back to a case-insensitive text compare. layer_updater::CompareParamValues does the same, taking the first number from numbersA and the second from numbersB when it is given. So a stored "1um" against a new "1" is a mismatch, while the reader itself would have parsed "1um" as 1. The update logic then counts the value as changed and writes "1" over the user's text. I want the comparison to agree with what the reader sees. When the first value is not number text but the second is, I run StrToD on the first value's trimmed start and ask for the consumed length. It matches if something was consumed and the number equals the second value. A value with no leading number, like "abc", consumes nothing and still goes to EqualsNoCase. Comparing as text only would leave the spurious change, and parsing every value loosely would blur real differences. I keep the existing order, so number text on the left still behaves as before.

The mirrored case, with number text first and "1um" second, still takes the numeric branch and compares against TrimmedNumber(b). That probably already gives the leading number, but I should check it. Tests should pin down that "1,5" equals "1", that "1e2x4" equals "100", that "abc" does not equal "0", and that CompareParamValues agrees whether numbersB is given or not.